The riff editor's on-screen text is rough and partly confusing. The export button's tip says little about what dragging it does. The edit-tool buttons show a raw menu string with the shortcut crammed into the name. The fix-velocity tip is one run-on sentence. The riff name appears with underscores, as in "Default_Metal". The number box under the grid has no label saying what it counts. The riff page should read like the rest of the window: tooltips with a short title over a clearer line, readable riff names, and a caption on the measures box.

Right now the riff panel passes VKRiffMapV2::editToolItems_ entries straight into the tool buttons' tooltips. Those strings are menu item labels with the keys in brackets at the end, so the tooltip shows something like a name followed by "(2)(Shift)". The window's tooltips elsewhere use a two-part form: a title, then a newline and an asterisk, then the explanatory body. The export button already uses that form, but its body only hints at MIDI import. The fix-velocity tooltip ignores the form and puts the shortcut in parentheses after a full sentence. In three places (checkMapStatus, riffChanged, saveRiffInPlace) riffNameLabel is set directly from riff->name, so file-style names with underscores show as they are.

For the tool buttons I don't want a second table of names and keys that would drift away from editToolItems_. The look-and-feel is gaining VKLookAndFeelV1::splitMenuText, which peels trailing bracketed groups off a menu label when they read like keys and returns a name and a comma-joined key list. I'll reuse it. The tooltip becomes tool.name, then "\n*", then a translated "RiffToolKeys" string with "%s" replaced by the keys. The translation entry has to exist in the GrwText tables, so I need to add "RiffToolKeys" and "RiffMeasures" there. One edge case is a label whose brackets don't look like keys. splitMenuText then returns the whole text and empty keys, so the body would read as a keys sentence with nothing in it. I should check each editToolItems_ entry to make sure every one really ends in a key group.

For the riff name I'll add a small static helper, titleOf, that replaces '_' with ' ', and call it at all three label updates. That way the display rule lives in one place. The underlying riff->name stays untouched, because saving and loading still depend on the file-derived name. Only the label changes. A name that already contains spaces passes through unchanged.

For the measures caption I'll draw it in paint rather than add a label component. It goes to the left of measuresSlider, right-justified in the span from x 0 to four pixels short of the slider's left edge. I'll use drawFittedText with one line and a 0.8 minimum horizontal scale so a long translation shrinks instead of spilling over. The font comes from widgetFontInfo_ at 13 px in a muted grey, to match the captions the tab panel is getting. paint reads measuresSlider's bounds, so it depends on resized having already placed the slider. JUCE's usual layout-before-paint order should cover that.

The export and fix-velocity strings get rewritten into the title-plus-body form with clearer wording. The export body now says that dragging the button into the host places the riff there as MIDI, and that MIDI files dragged onto the grid are imported. That matches the similar rewrite on the tab panel's export button.

A test should cover titleOf: "Default_Metal" becomes "Default Metal", a name with no underscores is unchanged, and an empty name stays empty. For the tooltips, a check that each tool's tooltip starts with a name carrying no trailing bracketed key group, and that its body contains the keys, would catch a tool label that splitMenuText fails to split.